Today the only way to draw a frame is the one call that also advances the skeleton: it runs the per-frame skeleton and skin update (with the IK pass) partway through drawing, then flushes and presents. A test or tool that wants to render the scene as it stands cannot do so without moving the bones and reskinning. I want to be able to draw the current scene without changing anything, with the bone markers in a pose the caller chooses. Normal frames should look and behave exactly as they do now, including skipping everything when the window has no pixels.

RenderScene does everything in one pass. It returns early when clientWidth or clientHeight is not positive. Otherwise it sets the projection, clears, sets the camera and draws the floor. In wireframe, unless bones are hidden, it draws the bone markers straight from the global bones. Only then does it call UpdateSkeletonAndSkin, draw the skin, the normals and the IK overlays, flush and present. The markers therefore show the pre-update pose, and the skin shows the post-update one. That ordering is deliberate, but it ties drawing to mutation, so nothing can render without stepping the animation.

I'll split out a DrawScene(viewAngle, markerPose) that draws only. DrawBoneMarkers will take the pose as a parameter instead of reading bones, so the caller decides which angles the markers show. RenderScene then snapshots bones into a local array of BoneCount entries, runs the update, calls DrawScene with the snapshot, and flushes and presents. The result stays the same: markers from before the update, skin as just skinned. I considered calling the update before DrawScene and passing bones directly. That would silently move the markers to the post-update pose. Keeping the update inside the draw path was also an option, but a flag to skip it would keep the entanglement. Copying two small records each frame is cheap.

The no-pixel check must live in both functions. DrawScene may be called directly, and the aspect quotient is undefined at height 0 and degenerate at width 0. RenderScene must still skip the update and the present entirely, not only the drawing, so I put the test in a shared HasPixels helper. The header comments need rewriting: DrawScene is declared there, and RenderScene's description now spells out its order as update, draw, flush, present. The header also needs bones.h for the Bone type.

Tests should check that DrawScene leaves bones and skin vertices untouched. They should check that DrawScene turns the markers by the given pose rather than the globals. They should check that RenderScene's markers still reflect the pre-update angles. They should check that a zero-width or zero-height client area skips both the update and the present. Since tests share these globals, a single reset of all of them between cases would help.